Today a 2D chart always spreads its columns evenly across the plot, with column m_nX1 at the left edge and m_nX2 at the right, and the H axis range has no effect. Users want columns placed at their true horizontal position, by column number or by x value, optionally on a log scale. The result should still read back correctly under the cursor and when zooming.

The page layout records only m_dHScale, meaning page units per column step of the region. Whatever draws or reads the chart afterwards, such as cursor readout and zoom, can therefore only assume that region placement. To place columns by their column numbers or their x values, the layout has to say which placement was used. It also needs to hold the H mapping itself: a scale per H unit, or per decade when logarithmic, a start value on the plot's left edge, and a log flag. These fields mirror how the V axis is already stored with m_dVScale and m_dVStart. I keep m_dHScale and give it a second meaning rather than adding a separate scale field, and the comment has to spell out both meanings.

The default placement is the region, so code that never sets it behaves as before. Several places then need updating. SetScales has to fill the new fields from a CScaleMap fit over h.min and h.max. The readout has to handle ColumnNumbers and XValues, taking care when x values fall. Zoom has to narrow the region to the columns around the new range. Tests should check that a layout placed by x values maps h.min to the plot's left edge and h.max to its right edge, including on a log axis, and that region placement keeps its old mapping.